Choosing the next free "_n.jpg" copy number goes by the folder's path and a kept picture of its contents. That picture can go stale, and the path may not name the folder the copy is then written into. The number should come from what that folder actually holds each time it is asked.

Today NextCopyNumber takes a path. It goes through a CopyNumbers cache that reads the folder once with opendir and keeps the taken bits current through the file layer's listeners. It rereads when the path differs, the stamp cannot be read, or a stamp of the folder's identity and times changes, and checks each candidate with lstat. That is a lot of machinery: a mutex, a listener and a stamp comparison. It also leans on folder times to notice changes made outside the program. And because it is keyed by a cleaned path, it can answer for a different folder than the one the copy lands in.

I will take a vb::HeldFolder and list that folder at every question. The number then matches the folder that CopyFileInto writes into. If listing fails I return 1, since no name exists and the write will fail anyway. If all numbers up to 32767 are taken, it still returns 0. Callers must now hold the folder, so those call sites need a look. The test should pin down a few things. A gap such as 3 is found, and "_03.jpg", "_3.JPG" and "_5.jpeg" do not count as taken. Removing "_1.jpg" gives 1 again on the next question.